The comments in the clipboard test helper header are wordier than needed. The file comment repeats that it is "for the clipboard tests", the Offer enum carries a comment that only restates its name, and the ClipboardOwner comment takes two lines to say little. They should be tightened so readers get the point quickly.

The header declares a reader that uses a second X connection of this process and a ClipboardOwner that holds the clipboard from a forked child with its own connection. Its top comment carries "for the clipboard tests", which adds nothing since the file sits with those tests. The Offer enum, with values Utf8, Latin1Only, Nothing and InPieces, has a comment "What the other owner offers." that adds little beyond the name and the ClipboardOwner constructor that takes it. The ClipboardOwner comment spreads "takes the clipboard" and "answers requests until destroyed" over two lines.

I want to keep the one fact that matters for each: who the other programs are and how they connect, and that the owner holds the clipboard with the given text in a child process until it is destroyed. I will drop the Offer comment outright rather than reword it. Only comments change, so declarations and behaviour stay as they are and no test needs to change.